When the recorder hits a problem during a timer tick, such as the sound device stalling, the wave file filling up, a write failing, or a wave API error, the message box opens right there inside the tick. That box runs its own event loop. Every tick that arrives while it is open is dropped, so recording, playback and scripts stop being serviced until the user dismisses it. Messages raised during a tick should reach the user without holding up the recorder. Their wording and kind (error or OK) should stay the same.

Today every report in this file calls m_window.MessageBox directly. That covers the failed header write in StartRecording, the stalled-device case in ServiceCaptureBlocks, the size limit and write failures in WriteCapturedBlock, and ReportWaveError. Most of these run from OnTick. OnTimer guards against re-entry with m_inTick: a tick that comes in while a box is open is simply dropped, which is what keeps the recorder from being serviced re-entrantly. The side effect is that a modal box opened mid-tick freezes all servicing, including an armed recording whose begin time passes, for as long as the box stays up.

I'll route every report through one member, Tell, instead of calling the window directly. When it is called inside a tick, it should probably hold the message. OnTimer then calls ShowHeldBoxes once the tick scope has closed and m_inTick is clear, so ticks arriving while that box is open get serviced normally. I'm doing this centrally rather than reordering each call site, because the same pattern appears in the playback, script, time-edit and command files, and each of those needs the same switch to Tell. Outside a tick, as in a button handler caught by OnCommand, Tell probably shows the box at once. I still need to check how it decides which case applies. Everything a box depends on has to be settled before Tell: errno is captured, and EndRecordingEarly or abandon runs first, exactly as now. The message text and the CBoxKind stay unchanged.

A test should trigger a stall, or the kMaxAudioBytes limit, during a tick. It should check that no box is open while OnTick is still running and that the box appears after the tick with the same text and kind. It should also check that a tick arriving while that box is up does service the recorder. Reports from a command handler should still appear.